The test helper that builds view files in memory and writes them to disk is named ViewSpec. The name reads like a declarative specification rather than an object that is filled in bit by bit and then saved. Tests and benchmarks use it heavily. The helper should be renamed so that its name says what it is: a mutable draft of a view that is built up and saved. Every caller (the stress, query, events and facade tests, and the facade benchmark) should follow, so nothing refers to the old name.

Today every fixture that needs a .v file makes a ViewSpec from a bounding box. It adds sources with source(...), declares variables through the static ViewSpec::variable, attaches elements with add(...), sometimes under a group, and finally calls save(path). The object is plainly mutable and builds up step by step. So "spec" misleads: a reader expects something immutable or descriptive, and the local variable is named spec everywhere too. I want the type renamed to ViewDraft and the locals to draft, so the name matches how it is used.

This is a pure rename. Behaviour does not change. The constructor arguments, source(type, a, b) with its defaults, variable with or without an initial value, add with an optional parent, and the bool returned by save all stay the same. I prefer a clean rename over leaving a ViewSpec alias behind, because the helper is internal to tests and benchmarks, so there are no outside users to keep working. An alias would let the old name linger in new code. The header that defines the class has to change as well. I also need to search the whole test and benchmark tree for any other uses of ViewSpec or spec., including comments, because those files are probably not all ones I already have in mind.

In this fixture the view has constant, internal and test-signal sources, a group holding a graph, a filled rect and a scissor, and a button that writes "b". The fixture keeps saving to stress.v and reading the bytes back. No new test is needed. The proof is that everything compiles under the new name and the existing suites, including the stress image checks and the facade benchmark's view generation, still pass unchanged.